The tests drive the calculator by raw key numbers, such as ClickKey(25) for F and ClickKey(20) for ENTER. A reader has to look up the keypad layout to follow them, and the numbers drift unnoticed if the layout changes. The desktop test, and the other GUI tests, should name keys by meaning and draw those names from the engine's own key definitions.

In the desktop test, TitleClicksAndKeysReachTheCalculator clicks key 25 to raise the f indicator and key 20 for ENTER. Only the trailing comments say what those numbers mean. The view and main-frame tests have the same habit with lists like {25, 9, 22} for FIX 2 and {21, 20, 22, 30} for 1 ENTER 2 +. There is one cause in every case: nothing ties a number to a key, so each test has to remember the engine's numbering. I am making one set of named key codes in the engine (engine/key_codes.h), which every test includes, so tests stop repeating raw numbers that could drift. Here that gives keys::kShift and keys::kEnter. In the other tests, the loops over literal ints become std::uint32_t loops. That also drops the static_cast in the main-frame test.

The numbering is not changing, so each name has to equal the old literal exactly: 25 for shift, 20 for enter, and the same for every other name. I will check each one against the engine's key table. The comments stay, because ClickKey's keypad geometry lookup still takes the same value. The tests themselves are the check: they should pass unchanged with no new assertions.